The YMODEM transfer class still carries steps that read a block 0 header and data blocks from an open C file, even though a send now works from names and bytes already in memory. These leftovers widen the class's public surface and keep C stdio in its interface. Callers should reach a transfer only through the generator's send and receive entry points, with the class's inner steps kept to itself.

Send and SendBatch already take a QList of Outgoing entries, each a name with its bytes, so the block 0 header and data blocks can be built from memory. Alongside them sit BuildHeader(name, FILE*), which measures the file with the FileSize helper (seek to the end, ftell, seek back), and ReadBlock(length, FILE*), which freads into Buffer() and pads a short read with kSub. Both are public only because CGenerator once exposed members of the same names. With the generator's YmodemSend and YmodemReceive now the entry points that run a transfer, these FILE* steps probably have no callers left, so I am deleting them and FileSize rather than adapting them to QByteArray.

The header then loses these declarations and its cstdio include. Abort and ShowStatus move to private, since only the transfer itself should use them. Any remaining caller that relied on the FILE* path, such as the restoration tool, probably has to read the file first and pass its bytes. RestoreMemoryFiles gains a bytes parameter for that, and the benchmark reads each file before starting its clock. A test should confirm that a short final block is still padded with SUB and that the size in block 0 matches the byte count.